The header comment on the wave-out emulation leaves two things unsaid. It does not say whether waveOutReset on a paused handle keeps it paused. It does not say how a tone that never sounded before a pause starts on waveOutRestart. The code and the comment should agree on this: reset keeps a paused handle paused, and fresh or never-heard tones start at the level they were written, so their first samples are not softened.

The current comment makes three promises. waveOutReset hands every queued header back done, sets the position to 0, and fades what sounds out within 3 ms under the next open. waveOutPause fades out and holds the stream while writes still queue. waveOutRestart fades back in where it held. It says nothing about the pause state across a reset. It also reads as if every restart fades in, even when the held stream never made a sound, which would soften the attack of the first samples for no reason. I want reset to leave a paused handle paused. The fade-in should apply only to a stream that was audible when it was held. A brand-new tone, or one paused before any sample sounded, should start exactly as written.

The render-thread pause and fade logic probably needs a matching change, and I still need to look at it. My tests should cover three cases. First, pause, then reset, then write: nothing plays until waveOutRestart. Second, pause before any data, then write, then restart: the first samples come out at full written amplitude with no ramp. Third, a tone held mid-sound still fades back in on restart.